The drawing surface keeps two ways of working: a fast-path mode that caches the pixel of the current point, and a switchable slow mode. The extra state has to be invalidated by hand in several places, which makes LineTo fragile, and the image() comment warns that the picture may lag behind drawing. Drop the switch and cache so there is one straightforward behaviour.

Right now DrawingSurface holds m_currentPixel with a mutable m_currentPixelKnown flag. Line, LineBoxFilled and LineTo store the end pixel through setCurrent. Scale and setFastPaths clear the flag, and currentPixel() recomputes toPixel(m_current) when the flag is clear or m_fastPaths is off. Each new place that moves the current point or changes the grid has to remember to keep this cache in step, and setFastPaths also forwards to RasterImage::setFastPaths, so the surface carries a second mode that has to stay equivalent to the first. Since toPixel(m_current) gives the pixel from the current grid directly, the cache only saves one conversion per LineTo. I will drop it and store only m_current. Cls, Line, LineBoxFilled and both LineTo overloads then assign m_current, and the line start comes from toPixel(m_current). The equivalent cached variant hidden behind the flag is not worth keeping.

The setFastPaths declaration goes away, so any callers, probably tests or a widget, need a look, as does whether RasterImage still needs its own switch. The image() comment about held-back drawing also goes, so I should confirm image() is current straight after each call. Tests should pin down that LineTo after Scale, after Cls, and after a filled box starts at the right pixel. They should also check that image() reflects each operation at once.